Several windows (the cost dialog, the main window, the day/night configuration dialog) each carry an identical copy of the "centre on the available screen area the first time it is shown" code. We want one shared implementation so behaviour stays consistent and future fixes land everywhere at once.

Right now FrmKosten::showEvent calls QDialog::showEvent and then does the placement itself. If m_placed is already set it returns. Otherwise it sets m_placed, takes frameGeometry(), centres that rect on screen()->availableGeometry(), and moves the window to the rect's top-left. It skips the move when screen() returns null. FrmMain and FrmKonfigTagNacht repeat the same block word for word, and probably other forms do too. That copying is the whole problem: any change to how windows are placed has to be made in several places by hand.

I'll pull the block into a free helper, centreOnScreenOnce. It takes the widget by reference and the caller's m_placed flag, so each class keeps its own "already placed" state. A base class would also work, but QMainWindow and QDialog don't share a convenient one, so a helper function is simpler. The helper has to keep the exact behaviour: set the flag before the screen check, and handle a null screen. Each caller then only needs the new header included and its block replaced by a call to centreOnScreenOnce(*this, m_placed). A test should show that the first show centres the window and that a second show leaves a moved window where it is.